Running a callable under `run_exclusive` counts the whole exclusive section as a change to the storage, even when the callable writes nothing. The section should still keep other writers out, but only writes actually made inside it should count as changes.

Today `run_exclusive` opens an `Access` of kind `write`. The constructor sets `writes_` from `kind != read`, so the section is flagged as writing whether or not `work()` stores anything. The same `kind != read` test also decides that the file lock is taken when `file_lock_depth_` is zero. That coupling is the problem: I want the locking without the write flag. Passing `read` would drop the file lock and stop holding other writers off. `write_as_is` would still set `writes_`. So I am adding a fourth kind, `hold`, to the enum in the header. It still passes the `kind != read` test, so the lock is taken, but `writes_` becomes true only for `write` and `write_as_is`.

Nested `Access` objects opened by saves inside `work()` should probably still mark their own changes. I also need to check every other place that switches on or compares `Kind`. In particular, I should confirm whether a `hold` section reloads the way `write` does. `refuse_lost_lock` stays as it is after `work()` returns.

Tests should pin down four things. A no-op `work()` leaves the storage unmarked as changed. A `work()` that saves is still recorded. Another writer is still blocked while the section runs. A lost lock still produces the refusal.